Two straight encoders each carry their own copy of the rule for a struct field with no member in the input: end early on trailing extensions, write an absent optional, or give up. The copies can drift apart. Both should follow one shared rule and behave exactly as they do now.

Today, when the encoder's loop reaches a field with no matching member, it decides inline. If the field is an extension, it succeeds only when nothing is left open and every field from there on is an extension. If the field is optional and its plan has no nesting and is of kind Optional or BuiltinOptional, it writes a zero byte and goes on. Otherwise it returns false. Another encoder repeats the same logic, but tests `have` where this one tests `open`. I'd move the field-only part into a helper in the abi namespace beside FieldPlan. It returns Rest, Absent or Decline and leaves each encoder to apply its own state: Rest becomes return !open, and Absent writes the byte.

I'd rather not have the helper take the open/have flag or the output stream. That state differs between the callers, and a pure classification over the fields stays noexcept and easy to test. Edge cases stay as they are: an extension followed by a later non-extension is still declined, and an optional field with nesting is still declined. Tests should check, for both encoders, that trailing omitted extensions end the value, that an omitted plain optional gives a zero byte, and that a non-trailing extension is rejected.